When only one image window is open, the Prev window command (F7) does nothing. If the main frame has been brought in front of that window, pressing F7 leaves the photograph hidden behind it. With a single window, Prev window should bring it to the front, as it does when there are several. Someone who has lost their one picture behind the frame needs a way to get it back.

In CMainFrame::OnWindowCommand, the ID_WINDOW_PREV case stops early when the window list holds fewer than two entries. Only after that check does it rotate the list and call BringWindowToTop on the new front. The guard looks meant to avoid a pointless rotation. But with one entry, rotating is a harmless no-op, and the BringWindowToTop call is the part the user needs. I will loosen the guard to stop only when the list is empty. That keeps the case's existing shape and gives a lone window the same treatment as the last one in a longer list. Writing a separate branch for the one-window case would add code without changing the result.

The empty list still has to bail out, because windows.front() is not valid there. In the image-window test I open the single window for b.jpg, then post ID_WINDOW_FRONT and wait until the frame is above it. That step gives a known starting order. I then post ID_WINDOW_PREV and expect the image window above the frame again. "Above" is checked by walking GW_HWNDPREV from the lower window, so this pins down the z-order itself and not just focus. The file's header comment should also mention the behaviour.